The image recorder's emulated drive now accepts whole-disc-at-once burns, but any CD-TEXT the burner sends is lost once the image is finished: the CUE sheet names no album or track titles or performers, and the raw CD-TEXT is stored nowhere. Finished images should keep it. The CUE sheet should carry the disc's and each track's title and performer, and the exact CD-TEXT data should sit in a file beside the image so the test can check what was burnt. A failed finish must leave nothing half-written and must name the file that could not be written.

Today, finishing an image renames the temporary file to the first free numbered name, then writes a CUE sheet beside it through WriteTemporaryBeside and RenameNoReplace. CueSheet knows only the image file name and each track's number, pause start and start. A name counts as free when its .cue does not exist. If the CUE step fails, the image gets its temporary name back, and the error always says "cannot write the CUE sheet". There is nowhere to put CD-TEXT, although the recorder now probably receives it from the at-once path. Where cdText_ gets filled still needs a look.

I want two outputs. The first is the raw packs, written byte for byte to a file with the image's stem and a .cdt extension. CdTextPath derives that name the same way CuePath does. The second is a CUE sheet that references it with CDTEXTFILE and carries TITLE and PERFORMER lines at disc level and under each TRACK. Track gains title and performer fields, and the track-at-once caller in RecordableDisc passes empty ones. TextLines skips an empty field, so track-at-once sheets stay as they are. I only write disc-level text and the CDTEXTFILE line when packs exist. A bare title with no packs would point at a file that does not exist. CUE strings cannot escape a double quote, so Quoted turns embedded double quotes into single quotes instead of producing a broken line.

Ordering is the main choice. The CUE sheet is what marks an image as finished, so it must come last. The .cdt goes down first through a new PlaceCdText, which does a temporary write plus a no-replace rename and returns 0 or an errno. It returns 0 at once when there are no packs. I considered folding the CD-TEXT write into the CUE step, or writing it after. But a crash or failure between the two steps would then leave a finished-looking CUE that names a missing .cdt. With this order, the worst leftover is a .cdt without a CUE.

Cleanup follows from that. If the CUE write or rename fails, I unlink the temporary file and also the .cdt I just placed, but only when packs exist. That way I never delete a .cdt that someone else owns. Then the image goes back to its temporary name as before. I track which path failed in a single variable, so the error now reads "cannot write" plus the actual path. EEXIST still moves on to the next number, whether the .cdt or the .cue lost the race.

The free-name test widens as well. A number is skipped when its .cue exists or, for a burn with CD-TEXT, when its .cdt exists. A stale .cdt from an earlier run therefore never gets picked up by the wrong image. Without packs a leftover .cdt is ignored, which is fine because nothing will reference it.

Tests should pin down the following. The CUE sheet has no disc-level TITLE or PERFORMER lines and no CDTEXTFILE line when there are no packs. With packs, the disc lines come before FILE, and the CDTEXTFILE name is the bare file name with .cdt. Track lines sit after the TRACK line, indented four spaces. Double quotes in titles come out as single quotes. The .cdt bytes equal the packs. A pre-existing .cdt forces the next number only when packs exist. A forced CUE failure leaves no .cdt and no numbered image, and reports the CUE path in the error. A forced .cdt failure reports the .cdt path.